When a dBASE table has a field whose name contains letters outside ASCII, such as GRÖßE, the host program cannot find it. Preparing the host files with that name typed on the command line fails. The error that lists the table's fields also shows the name as raw bytes, not readable letters. The names on the command line are UTF-8, but the table stores its field names in the code page named by its language-driver byte (cp1252, cp850 or cp437). Such tables should work the same as tables with plain ASCII names.

Today the host preparation in HostRun compares the UTF-8 variable names the user typed with the field names stored in the DBF header. The header holds those names as bytes in the table's code page. In a cp1252 table, Ö and ß are single bytes. In a cp850 or cp437 table, they are different single bytes again. A UTF-8 "GRÖßE" therefore never equals what the header holds. When the field list is built for the "The table has no field … (its fields: …)" message, the undecoded bytes come out garbled.

The matching and display probably belong in the table layer and not in the host code. That way DbfTable's fieldDef name, fieldIndex and text-by-name all see decoded letters, and the host code and the export dialog both benefit. I'd rather not add a separate decoding step inside HostRun, because that would leave every other caller of fieldIndex still broken. fieldIndex should also match regardless of case for these letters, so "größe" finds GRÖßE. The host code still needs a look to confirm it goes through those lookups and does not compare header bytes itself.

The host test should build a table, rewrite one field name in the header with setHeaderFieldName, and cover the three driver bytes 0x03, 0x02 and 0x01. For each one it should check that preparing with "GRÖßE" succeeds. It should also check that asking for TEXT throws with the exact message listing "ID, ANSWER, GRÖßE". Each iteration must remove DATA.IDX so the next case starts clean. LEXITRAK_WINDIR must point into the fresh folder so nothing escapes the test directory.